Asking `play` for zero measures currently means nothing to play, even when `--seconds` is also given. I'd like a given time to win: play one tempo for that long as an audition, whatever the measure count. That way a user can just listen to a tempo without working out a measure count first.

Today, `play` with `-m 0` takes the nothing-to-play path. It prints nothing and leaves `cap.raw` empty. That is right when no time is given. The likely cause is that the emptiness check runs before `--seconds` is considered, so the time limit never gets a chance to set the length. I'd rather treat a given time as the length of a single tempo than invent a measure count. `planDevice` already cuts a play to `--seconds` (a 3 s cut yields 132300 frames at 44100), so an audition should reuse that cap instead of a separate timer. A count-in still has to fit within the same seconds, and the planner tests should check that.

The test runs `play -d cap -m 0 --seconds 1` and pins three things. The exit status is 0. The transcript is exactly "measure 1, 120 bpm\n", a single announcement. The capture is whole periods: 43 × 1024 frames at 3 bytes each. The earlier assertions in the same test must keep passing, because a zero-measure play without a time still produces nothing.